The window tests send F4 straight to a widget picked by name, so they never show that a user can click on a page and then press F4. Nothing checks what the message pane shows after a compile run, or that exactly one project node stays selected. The test-data check also compares the start of the whole log rather than its first entry. I want tests that press F4 after a real click on a page and check the log and selection after a run. They should also save a picture of the window after a run, so someone can look at the layout.

The first F4 row of the run test focuses the widget named slbReport and clicks F4 into it, and the "runs the selected node" row clicks F4 into that widget too. That tests a path no user takes. Pages take no focus, but the page area around them does. What matters is that a click on a page leaves focus somewhere that passes F4 up to the window. I will clear any existing focus and click a cell tagged "扬程", which names no node. Then I assert that some widget has focus and send F4 to whatever QApplication::focusWidget() is. The expected outcome is unchanged: the first item runs and the log holds "轴功率". The later F4 row then sends its key to the current focus widget as well, not to a named widget.

In the save/load test, the check joins the whole log with '|' and tests whether the result starts with row.logStart. I want the expectation tied to the first entry alone, so I will use log().value(0, "") and keep the joined log only in the failure message. value(0, "") keeps the check valid when the log is empty, where the expected start is also empty.

Nothing covers the message pane after a full run. The new test loads the sample, shows the message and manager panes, and clicks "轴功率" on the first page. Then it triggers actCompileProject. mmoMessage should begin with "正在从报表中获取流程数据...\n" and contain "\n编译完毕\n编译时间: ". I will not match the elapsed time itself, since it changes from run to run. I will also check that tvProject ends the run with exactly one selected row. This pins down the log text, which now goes into a pane with undo recording switched off. That is elsewhere in the code.

Last, the test grabs the frame, waiting with QTest::qWait(0) first so pending paints and layouts can settle. It asserts the image is not null and saves it as winide_after_run.png next to the test program, in the build tree. The picture is for a person to check things like the bottom tab captions, which the new tab stylesheet should no longer cut off. So the test asserts only that the save succeeds, not anything about the pixels. This needs the QImage include. I will keep the path under applicationDirPath so runs do not write into the source tree.